The end-to-end tests have no reliable way to tell when the overwrite or error dialog is up and waiting for an answer. They have to guess with timing. Each dialog should announce itself by name in the machine trace once it is on screen and ready for input, so scripts can wait on it before sending keys.

Today both RunOverwriteDialog and RunErrorDialog compose their panels and hand off to RunComposed. That function selects the screen, presents, fades the panels in, clears AcceptFlag and DeclineFlag, and polls until one is set. Nothing tells an outside observer which dialog is showing or when it starts taking input. I want a trace line for that. RunComposed is the single place where "ready for input" is known, so I give it a name parameter. The callers pass "screen overwrite" and "screen error", and MachineTrace emits the name. That means including platform/machine.h.

The line should come after FadeInPanels and before the flags are cleared and polling begins. A test that reacts to it then cannot send a key during the fade. Tracing in the caller instead would mean repeating the call and risk firing it too early. A test should check that each dialog's name shows up and that a key sent right after it is answered.